Our pitch simulator keeps every angle in degrees and prints them exactly, but the real server keeps angles in radians and prints an integer as the radian value converted to degrees and truncated toward zero. The two disagree on values a client can see. A neck turned by 60 degrees reads back as 59 on the real server but 60 here, and line, object and speed directions can be off by one in the same way. Agents tuned against our simulator then behave differently on the real server. Sensed directions should match the real server's output, including those off-by-one readings.

Today the vision code works in degrees throughout. `look` computes `dir` as `normangle(dirof(...) - me.body - me.neck)` and compares it with `viewhalfangle(me.viewwidth)` directly. The `Lines` table stores normals as 180, 0, -90 and 90. `putlines` converts `face` with `* Rad` before taking its cosine and sine, and the speed direction in `buildsensebody` goes through `dirof`. So what gets printed is exact whole degrees. The real server truncates a radian value after converting it, so a turn of 60 comes back as 59, and we never reproduce that.

I could keep degrees inside and push each printed value through a radian round trip just before truncating. But the drift on the real server comes from the arithmetic being done in radians: sums of body, neck and direction, and normalisation. A cosmetic conversion at print time would only match in the simplest cases. So angles become radians everywhere, as the header now says. A command's degrees are converted once on arrival, and `truncdir` takes radians and converts when it prints. Here that means `Look::dir` holds radians from `normrad(dirrad(...) - me.body - me.neck)`. The line normals become `Pi`, `0`, `-Pi / 2` and `Pi / 2`. `putlines` takes `face` in radians and uses it directly in `cos`/`sin`. The beyond-the-line flip adds `Pi`. The front test becomes `fabs(sigma) >= Pi / 2`. The distance uses `cos(sigma)` with no conversion, and the reported direction is `sigma ∓ Pi / 2`.

`viewhalfangle` still reads as degrees, so in `look` I multiply it by `DegToRad` at the comparison rather than change that helper. The directional change in `putchanges` already works out a radian quantity and converts it to degrees before quantising to 0.1. Only the constant's name changes there, from `Deg` to `RadToDeg`, and the numbers stay the same. `buildsensebody` passes `dirrad(me.vx, me.vy) - me.body - me.neck` and `me.neck` straight to `truncdir`, which now expects radians. The line direction in `putlines` presumably reaches `truncdir` in the same way, and I need to confirm that whatever prints it does not still convert. The player fields `body` and `neck` must be radians wherever they are set, and physics and command parsing convert too. All of that lives elsewhere and needs a look, so that no degree value leaks into these sums.

On edge cases, `normrad` returns 0 for non-finite input. It reduces with `fmod` only when the magnitude exceeds 4π, then uses short loops, so even absurd body angles stay bounded. `dirrad` is now plain `atan2`, and its comment promises 0 for the zero vector. For a player at rest that puts the printed speed direction at minus body and neck, which is worth checking against the old `dirof` guard. A line hit exactly sideways, with sigma at ±π/2, is still skipped before the `cos(sigma)` division. The flip for a player standing beyond a line relies on `normrad` absorbing the extra π.

The files touched with this one are the geometry header, where `Rad`/`Deg` and `normangle`/`dirof` give way to `DegToRad`/`RadToDeg` and `normrad`/`dirrad`, the physics code, the format tests and a new offences file. Every other caller of the old names must move over as well.

The test for `truncdir` should feed degrees through `DegToRad` and pin the printed integers. 0.9 and -0.9 give 0, ±44.99 give ±44, 45 stays 45, 60 gives 59, -30 gives -29, 190 gives -169 and -540 gives -180. NaN must print 0, and 1e300 must print within ±180. It would also help to check a `putlines` case, so that the facing line's distance and direction come out as they did under degrees, apart from the truncation.